The reader has no coverage for a signboard (cartello_indicatore) whose text runs past 65535 bytes. Such input should be rejected with a specific error code instead of being read silently or misbehaving, and a regression test should hold that behaviour in place.

The table-driven test ErrorCodesPositionsAndDeletedDescriptions feeds crafted route and service text to the reader. Each row states the expected error code, an optional position, and two booleans. It already covers slope, signal and plan-cursor limits. It has no row for a cartello_indicatore line with text longer than a 16-bit length can hold. The reader probably stores or writes the signboard description with a 16-bit length, so text over 65535 bytes could be truncated or wrap around unless it is checked. I am adding a row that builds such a line at position 950 using std::string(70000, 'x') and pairs it with the plain svc service.

The expected code is 25, with no position, and both flags true, the same flags as the two rows just above it (the plan-cursor row, also with no position, expects the second flag false). The reader-side check that returns code 25 for oversized signboard text still needs a look, and it has to be added if it is missing. The test should pin down that exact code, so that a length cap does not silently fall back to a generic parse error.